Building the flash image reads the project's saved pages several times. It reads them once for the widget address header UI_<project>.h, then again for the variable CSV lists and again for the serial command list. The header and the lists should come from one read of the widget lines. That way they always describe the same pages, and the repeated work goes away.

Today makeFlashBin calls exportWidgetHeader, a thin MainWindow wrapper in mainwindow_checks.cpp, before kestrune::makeFlashBin runs. Afterwards writeBuildExports calls exportVariableCsv and exportSerialCommands. Each of these three calls projectWidgetLines(session, projectDir) on its own. So the header, written before the build, and the two lists, written after it, can come from different readings of the saved pages, and the disk work is repeated. My fix is to read the widget lines once in makeFlashBin and pass them to all three.

I'd rather add an optional pointer parameter, defaulting to nullptr, than change the signatures outright. That keeps the other callers, such as on_actionExport_variable_triggered, reading for themselves. widgetHeaderLines, exportWidgetHeader, exportVariableCsv and exportSerialCommands each fall back to projectWidgetLines when they get no list. exportVariableCsv still passes an empty list when the page table has no rows. The MainWindow wrapper goes away, so makeFlashBin calls kestrune::exportWidgetHeader directly. The header needs a forward-declared PageWidgetLine. A test should check that output with a given list matches output from a fresh read.